Adding a picture to a map database is unreliable today. A GIF, JPEG or PNG is first saved as a bitmap beside it, which can overwrite an unrelated file of that name. The import stops outright when that file cannot be written. Pictures of more than 8 bits are refused. Dropped files such as ".jpeg" or names without an extension get a mangled bitmap name. Maps wider or higher than the handheld can draw are stored whole.

Any common picture should import directly, with true colour reduced to 256 colours. The user should be told when colours were reduced or the bitmap could not be written. Oversized maps should be tiled, and the file dialog should offer all the supported picture types.

Today the Add button calls BitmapPathForAdd. For anything that is not a ".bmp" it loads the picture through CPicture by extension and saves it as title + ".bmp" in the same folder, then AppendMapFromBitmap reads that bitmap back. A drop goes through BitmapPathForDrop, which cuts the last four characters and appends ".bmp". That turns "x.jpeg" into "x..bmp"-style nonsense, and it rejects paths shorter than four characters. Both routes make writing the bitmap a precondition, so a read-only folder stops the import. Both overwrite whatever file already has that name. A picture deeper than 8 bits then fails in the conversion with the unsupported-format error.

I want one entry point, ImportPicture, that takes the picture path and how it was handed over. The difference between Add and drop only matters for deciding the bitmap path, so a Handover enum feeds a single BitmapPathFor. Add keeps its case-insensitive "bmp" extension test and drop keeps its literal ".bmp" substring test. Otherwise the extension, if there is one after the last slash, is replaced by ".bmp", and an extensionless path just gets ".bmp" added. That path still names the map and is where the side file is looked for, so existing side files keep working. I could keep the two separate path functions, but the shared replacement rule is the real fix and duplicating it invites the same drift again. BitmapPathFor therefore returns a plain string, with no error left to report.

The picture itself is read by its first bytes rather than its extension. A picture of more than 8 bits is reduced to 256 colours before conversion. The conversion question then receives facts about the picture, not the picture itself, including the depth the user will actually get, which is 8 for a reduced picture. Dithering joins the options. Writing the bitmap becomes a side effect. It happens only where no file of that name exists or the existing file has identical bytes, and the import removes that bitmap again when nothing ends up added. When the write fails, the import goes on and a new notice callback reports it. Reduced colours are reported the same way. An empty notice callback means nobody is told, so existing callers need no change. ImportPictureBytes replaces AppendMapFromBitmapBytes and writes nothing.

Separately, the handheld draws in signed 16-bit coordinates, so a side above kMaxDrawnSide (32767) must force tiling even when the record would fit. SingleRecord should check that first. CutIntoTiles also needs a guarantee: a tile whose compressed record would exceed the limit is stored uncompressed, which always fits.

The callers in the view change with this. OnAdd drops its separate path step and calls ImportPicture with kAddButton, and the drop handler calls it with kDropped. The file dialog gets a combined filter for bmp, gif, jpg, jpeg, jpe, jfif and png ahead of the single-format ones. The read error should now carry a reason, "Cannot read the picture … : reason."

Tests should pin several things. The shown depth should be 1 for a 1-bit picture and 8 for a reduced one. BitmapPathFor should handle ".jpeg", extensionless names and dots inside folder names. The failure cases should name the side file when only the side file is bad, and the bitmap path otherwise, with nothing added and no refresh. A pre-existing different bitmap should be left untouched, and a written bitmap should be removed after a cancelled import. A map wider than 32767 should come out as tiles.